When an update installs on one of two listed instruments and the instrument only comes back after the install time-out, it reappears in the Device menu already ticked, as if still connected. Choosing it then does nothing, so the user cannot reconnect to the instrument they just updated without restarting. The menu should tick an instrument only while a session with it is actually up, and choosing the returning instrument should connect to it. The normal case must keep working: a rebooted instrument that returns in time is taken back automatically, and the other listed instrument is left alone.

Today `ApplicationBase` decides "is this the connected device" in two places by comparing a device's host with `connectedHost` and nothing else. `addDeviceMenuItems` passes `device.host == connectedHost` as the tick state. `menuItemSelected` returns early on the same comparison, before it looks at `deviceConnected`. Both treat a matching host as a live connection.

That breaks during an install. `connectedHost` is meant to outlive the session while the instrument reboots, probably so the reconnect path can recognise the same instrument when it is announced again and take it back by its host. When the install time-out fires first, the app gives up waiting. `deviceConnected` is false, but `connectedHost` still holds the updated instrument's host. When that instrument is announced again, its menu item is ticked, and selecting it hits the early return. The user sees a device that looks connected, and nothing happens when they pick it.

I don't want to clear `connectedHost` when the session drops. The reboot handover probably depends on the stale value to match the returning instrument, and clearing it would risk the reconnect after a successful install. The narrower fix is one predicate, `isConnectedTo(host)`, true only when `deviceConnected` is set and the host matches. Both the tick and the early return use it. Then a stale host can no longer stand in for a live session, and `connectedHost` keeps its meaning for reconnection. A comment next to the declaration explains why the plain comparison is not enough.

Walking through `menuItemSelected` with the predicate: a device that is genuinely connected still returns early. A different device while connected still goes to `switchToDevice`. The returning instrument, whose host matches while nothing is connected, falls through to `connectToDevice`, which is what the user expects. I should still check that no other caller compares against `connectedHost` for the same purpose and needs the same treatment.

The tests need a second announced instrument, because with a single device the app connects on its own and the bug never shows. The fixture starts both instruments and the updater, waits until `getDevices()` lists two, picks the fixture's instrument by menu item id, and waits for "Press start to begin update". The first test runs a normal install. It expects "Update complete!", the connected host equal to the instrument's reported host, two `ClientService.Add` calls on it, none on the other instrument, and no alerts. That pins down that the change leaves the automatic handover alone and never grabs the other device.

The second test makes the instrument stay away. It waits for the install message, for the disconnect, and for the device list to shrink to one. It then calls the panel's `timerCallback` directly to trigger the time-out without waiting out the real duration, and expects the RNDIS follow-up message. It unsilences and restarts the instrument, and once both are listed it asserts that every Device menu item is unticked and enabled. Selecting the updated instrument must bring back "Press start to begin update", with a connected session to its reported host and a second `ClientService.Add`. The fixture's destructor stops the updater.